The data service, the telemetry responder and the recorder all reach the recording sessions through process-wide state: a global current session, a global session index guarded by a global lock, and a free function that closes idle read-only handles after a fixed idle time. Because of this, no part of the program can be given its own set of sessions. Tests cannot run a service against a private session root, and two services cannot coexist in one process. The threads that serve or record sessions should be told which sessions to use, and the owner should keep them alive for as long as the threads run.

Right now data_service builds its workers and timers without any notion of where sessions live. In fetch, a worker calls fetch_response with only the request and a failure callback, and that call reaches the session layer's globals. The idle timer posts close_idle_session_handles(idle_session_time) to the workers, with a file-local constant of five seconds. Both service_thread constructors, one for the setting's port text and one for a program-given port, forward only the owner, the port and the options. So the service is hard-wired to whatever the session layer's globals currently hold.

The cause is the session layer's design as free globals. Other code already leans on them. The telemetry thread's fallback lambda reads current_session.is_open(). The write thread records into current_session. The frame sets database_root under session_index_lock. I am moving all of that behind a session_store object that the frame owns and passes by reference. That means this file has to accept the store and use it in both places it touches sessions. One is the worker fetch, which becomes fetch_response(sessions_, request, ...). The other is the periodic idle close, which becomes sessions_.close_idle_handles().

I could keep idle_session_time here and pass it to the store. But the idle policy belongs to whoever owns the handles, so I am letting the store decide it and dropping the constant from this file. It probably needs to keep the same five-second behaviour inside the store; I still have to check that. I also considered keeping a default global store for callers that pass nothing, the way telemetry took an optional std::function. I am rejecting that, because it would preserve exactly the hidden coupling I want gone. Both service_thread constructors take the store as a required reference, stored as session_store& sessions_ in data_service. It sits right after owner_ so the initializer order matches the declaration order.

On lifetime, the workers now capture this and call into sessions_. The destructor already joins the workers first, so a running job still finds the store. The header comments need to say that the store, not just the owner, must outlive the thread, and that stop() guarantees nothing touches the store afterwards. The idle-timer lambda now captures this inside the worker post; that is fine because the workers are joined before the data_service goes away. Elsewhere, the include switches to recording/session_store.h. The frame, the telemetry thread and the write thread must pass the same store. The frame's show_database_root helper goes away in favour of the store.

A test should build a session_store on a temporary root and start a service_thread on any_free_port with it. A fetch should then be served from that store's sessions and not from any global. Two stores with two services in one process should each see only their own data. The idle close should reach the store, so handles opened by a fetch are released after the store's idle time.